The two card recording tests each repeat the same setup: a temporary folder, the card-directory environment variable pointed at it, COM started, the media classes and card devices registered, and the card's signal written into its state store. Each test also ends with its own COM shutdown call, which is skipped whenever an assertion returns early. I'd like that shared setup and teardown in one place. Each test should then say only what is particular to it, and COM should always be shut down, even when a test fails partway through.

Right now `PicturesFollowTheFieldsTheCardMarksOnItsSamples` and `AnInterlacedTypeGoesOnlyWhereItIsAccepted` are plain `TEST`s. Each one builds a `vex::testing::TempFolder` and a `ScopedEnv` for `VEX_CARD_DIR`, calls `CoInitializeEx` with `COINIT_MULTITHREADED`, and runs `RegisterMediaClasses` and `RegisterCardDevices`. Both then write a signal into card 0 through a `StateStore` `Update` lambda: the first test does this inside its loop for every case, the second does it once for "480i59.94". `CoUninitialize` is the last statement of each body. The first test uses `ASSERT_NE(format, nullptr)`, and any fatal assertion returns from the body, so a failure skips that call and leaves COM initialized on the thread for whichever test runs next.

I'll make this a gtest fixture named `CardRecording`, so the suite name stays the same and the test names don't change. The folder and the env guard become members. The COM start and the registrations go in the constructor, and `CoUninitialize` goes in the destructor, which runs however the body exits. I'm choosing a fixture over a free helper function because the helper couldn't guarantee the teardown, and teardown is the part that matters. Constructor and destructor are enough here; I don't need `SetUp`/`TearDown`. The signal write becomes a protected `SetSignal(const VideoFormat &)`. That way the per-case loop calls it with `*format` after its null check, and the second test calls it directly with the parsed format. A companion settings test elsewhere is getting the same kind of cleanup with a shared load-and-check helper, so this matches that direction.

Member order matters. `cardDir` reads `folder.path()` in its initializer, so `folder` has to be declared first, and the env guard is then destroyed before the folder goes away. As a class member, the `ScopedEnv` needs brace initialization rather than the parenthesized form it had as a local. The constructor body runs after both members exist, so COM starts with the environment already pointing at the folder. On the way out, the destructor body runs `CoUninitialize` before the members are torn down. Any COM objects the tests hold are locals in the test body, which ends before the fixture is destroyed. So they're released before COM shuts down, which is the same order as when the call sat at the end of each body.

One thing to watch in the second test: it dereferences `ParseVideoFormat("480i59.94")` without a check, as it did before. That string parses today, so I'll leave it alone rather than add an assertion that isn't the point of this change.

The behaviour under test shouldn't change. The field order written for each signal and codec, and the rule that the interlaced type goes only to a pin that accepts it, should both be checked exactly as before. What the fixture adds is that a failed assertion in one case no longer leaves COM initialized behind it. The check is that both tests still pass under `TEST_F`, and that their names and the suite name are unchanged.